Warnings a run prints to standard error, such as those about its input, are lost once the run finishes. The calibration summary and report only list warnings gathered afterwards from the results. The run's own warnings should be kept in order, each with a kind, so the summary and report can include them.

Today RunServices holds the diagnostic channel, message state, timers and the virtual-lab flag, but nothing keeps the warnings written to standard error. The summary builder sets s.warnings from report::CollectWarnings alone, so input warnings never reach summary.json or the report. I want a per-run store that records each warning in the order it is given. Each entry carries a kind, "input" unless the caller names another, plus the text. A WarningLog in RunServices does this, with a mutex because the calibration evaluates in parallel and warnings can come from several threads. The entry type, LoggedWarning, probably sits in the notices header, so I include that along with string and vector.

The summary side then puts s.inputWarnings ahead of the collected ones. Something has to fill inputWarnings from this log, probably through the new summary facts step. The code that emits warnings still needs a look, so that it appends to the log as well as printing. A test should check that order is kept, that an unnamed kind defaults to "input", and that input warnings come before the computed ones in the summary.